When a copy job cannot create its journal in the target folder, or cannot delete the journal when it ends, the user's log never says so. The only journal message today is about a half-written file that a killed run left and that was removed. The log should also report these journal problems, with paths shown the way the user knows the target. Only then can people see that a run went without crash protection, or that it left a stale journal behind.

Right now CopyTree calls RemoveWhatKilledJobsLeft with a lambda that takes only a path. It always writes one fixed message: "Removed what a run that was killed left half written: " followed by ShownPath. Descent builds its WriteJournal from the target folder alone, so the journal has no way to speak to the log. If it fails to open, it only sets a flag and the copy goes on silently. The journal code is being reworked to report more kinds of events. These include failing to create the journal and failing to delete it, and recovery may have several things to say. So a path-only callback with a hard-coded prefix is no longer enough.

I'll build one JournalNotes function in CopyTree. It takes a JournalNote made of text, path and the text after the path, and joins text, ShownPath(job, path) and after. The raw long path then goes through the same display mapping whichever message it is in. The same function goes to RemoveWhatKilledJobsLeft, which now comes from journal_recovery.h, so that header has to be included. It also goes into Descent's constructor, which passes it on to WriteJournal. WriteJournal promises to call it only on the thread that ends the journal, never on a copy thread, so job.note is not called from worker threads. The callback still checks job.note for null. Tests should pin down that the removal message still reaches the log with the path as shown to the user. A journal that cannot be created should produce a note once the job ends.